The round header buttons (close, exit, password) are too tall for the window headers. They crowd the top edge and look misaligned with the header band. They should be more compact and sit a little lower, so the headers look balanced in every window that uses them.

RoundButton is currently 54 wide by 60 tall. It paints a 36-pixel circle starting 2 pixels from the top, with the caption 2 pixels below the circle. The windows place these buttons at y = 2, so the button hugs the top of the header, and its 60-pixel height makes it look tall next to the header. I'll make the button square at 54×54, shrink the circle to 34, and start it at y = 1 with a 1-pixel caption gap. That keeps the caption inside a shorter widget, so I don't need to change the caption font or the alignment logic.

The windows that position these buttons also need updating. InfoWindow, ResultsWindow and CatalogueWindow should move them from y = 2 to y = 5 so the smaller button sits more centred in the header. Separately, TestWindow should fill the whole primary screen before calling showFullScreen, for platforms where no window manager handles full-screen windows. For checks, the button's size should be 54×54, and the caption text should still fit below the circle without clipping.